Each plug-in keeps its own copy of the launcher's parameter and text callbacks. The theme list has its own setter and call helper, the ringtone maker has another, and sign-up and mail keep theirs separately. The storage and the "do nothing when unset" behaviour are duplicated and could drift apart. Every plug-in should store and call the launcher through one shared place, and plug-in behaviour should stay the same.

Today the theme plug-in's CallBackParam export stores the callback with SetBannerParamCallback, and its forms call CallBannerHost for the name-in-use warning and the theme reload. The ringtone form keeps a file-local g_param, set through SetPurletteParamCallback, and its Warn helper checks it for null by hand. Sign-up keeps unused g_param and g_str globals, and the ringtone exports keep an unused g_str. The mail plug-in's header already declares SetHostParamCallback, SetHostStrCallback, HasHostParamCallback, CallHostParam and CallHostStr, with the rule that nothing is asked when a callback is not set. Rather than write yet another per-plug-in copy, I'll move those declarations into a core header. Each plug-in's exports will then set them, and the forms will call CallHostParam.

The mail header will include the core one, so its callers probably keep compiling. I still need to check where its definitions move. The theme window test currently installs its recorder through SetBannerParamCallback. It has to use SetHostParamCallback and clear it in TearDown, so one test cannot leak its callback into the next. The test should still record warning and reload calls as (kind, value) pairs.